Windows currently open their modal dialogs through a per-window hook that tests replace one window at a time. Dialogs opened by child windows, such as the charge window inside the issue window, escape the test's intercept unless each nested hook is rewired by hand. Dialogs should run through one shared, replaceable path so tests can answer every dialog in one place.

Today each window, like TFormxhtj or TFormfykgl, exposes a runModal function, and helpers thread it further down. SmsSender takes it as a constructor argument, and TFormdcxhfy::pick takes it as an optional parameter that falls back to exec(). TFormdcxhfy::choose simply calls exec() with no hook at all. Nested dialogs are the trouble. The new-member test has to reach into the issue window and replace its runModal just to answer the charge window. I'd rather put a dialog runner into Services, alongside prompt and reports, and have TestWorld provide one whose answer callback receives every dialog.

That way the runModal members and parameters go away: SmsSender loses its argument, pick loses its trailing parameter, and choose runs through services.dialogs too. Every Services construction in the tests has to change to pass w.dialogs, and the window fixtures have to change to set w.dialogs.answer. The tests should pin down that nested dialogs reach the same runner. After clicking 新增会员, opened should record both TFormxzfyk and TFormjffsbk, in that order.